Several step helpers report failure as an optional reason string, so success reads as "no value". This is easy to misread and does not compose, whether chaining checks or logging a cause. The helpers should report failure the way the rest of the platform code now does, and their tests should check that.

Today, whatTheCopyLacks and syncFileSystemOf return std::optional<std::string>. Empty means all is well, and a value is the reason. The move step chains them with repeated "if (!failure)" assignments. The test compares the optional against std::nullopt and searches the string. I'm moving these helpers to platform::ErrorOr<void> so the move step can use TRY and read as a straight sequence, and the same goes for sealStagedCopy and the root-ownership check. I'm renaming whatTheCopyLacks to checkCopyIsWhole, because its result now answers whether the copy is whole rather than what it lacks. Raw lstat/stat calls become sys::lstat and sys::stat in the same pass.

The OnlyAWholeCopyIsMovedIntoPlace test must still pin the same behaviour. An undamaged copy yields no error. Each damaged copy yields an error whose describe() text contains the expected fragment, so the error text has to carry the same wording the strings did. syncFileSystemOf on the copy must not error. The benchmark and the other callers probably need the same switch, to isError() and error().describe().